A recent-projects entry that is a folder with no .lv3 project file still shows in the project list, named after the folder that holds it. But opening it by id quietly treats that parent folder as the project folder. Opening such an entry should fail with a clear error explaining that the folder has no project file.

Right now getProjectFromID and getExtendedProjectFromID both take whatever getProjectPath returns and construct the project from it. For a folder entry without a .lv3 file, that path is the folder itself rather than a file. The project constructor then probably takes the folder's parent as the project folder, so a stray directory can pass for a real project. Listing such an entry is fine and the name should stay. The problem is only in opening it. So I'll add a private helper that calls getProjectPath and rejects a path that is not a file (isFile), setting lastError through fail. Both opening functions will go through it, while getProjectPath itself stays unchanged. An id that is out of range still fails inside getProjectPath with the error it has today.

The header comment for getProjectFromID needs to mention the new failure. In the existing recent-list test I'll check that id 2, the empty folder, returns nullptr, and pin the exact message. That message names the id and the path and says it is a folder without a .lv3 file.